The coverage worker and the report export each keep their own copy of the same test gate: a mutex, a stored callback and a helper that runs it. This duplicate should be folded into one shared piece, so both places behave alike and later fixes happen once.

In this file, the anonymous namespace holds g_gateMutex, a std::function g_gate, and PassGate(). PassGate copies the callback under the lock and calls the copy outside it, so a gate that blocks does not hold the mutex and does not stall SetJobGate. CCoverageWorker::SetJobGate assigns the callback under the same lock. Run() calls PassGate() after it clears m_queued and m_bStop and before ComputeMap. The report code repeats all of this word for word for SetReportGate and its worker thread. I am moving it into a small CWorkGate class in ui/WorkGate.h, with Set() and Pass().

Each file keeps its own CWorkGate instance, so the coverage gate and the report gate stay independent, as they are now. Pass() has to keep today's details: copy under the lock, call outside it, and skip an empty gate. The call in Run() stays in the same place. The existing tests that set these gates should pass unchanged. A direct test of the class should check that an unset gate does nothing, that a gate which is set runs, and that Set can be called while another thread is blocked in Pass.